A sweep's manifest records only each point's label, directory, overrides and a status of pending, running, complete or failed. When sweep points run as Slurm job arrays, nothing records which array task ran a point, which jobs were submitted (the first and one per resume), or the sweep's overall state, combine mode, replica count or executor. Without that, resuming or inspecting a cluster sweep is guesswork.

The manifest structs hold a per-run status string limited to four values, and a sweep-level record with runs, started_at and an optional completed_at. I'm widening the documented run statuses to include "cancelled" and "interrupted", and adding an optional per-run slurm_job in "JOBID_TASK" form. At sweep level I'm adding optional status, combine, replicas and executor fields, plus a list of submissions, each holding a job id, the point-list file relative to the sweep directory, a point count and a submission time. All new fields are optional or an empty list, rather than a bumped required schema, so manifests from older sweeps still load, and local sweeps do not carry Slurm noise.

The serializer has to write each optional only when it is set and omit slurm_jobs when the list is empty. The reader has to accept missing keys, reject wrong types with the existing field-error style, and keep replicas within uint32. Tests should round-trip a full Slurm manifest, load an old manifest without the new keys, and check that a wrongly typed slurm_job or an out-of-range replicas value is rejected.